When the user flies away from a flight, that flight's last reports can lie right at the edge of the range, where the simulator may no longer find it. Such a flight should neither be created nor hold one of the limited live places, so a flight near the user can have it.

Today `lf_positionsToMakeUp` has its own range-edge rule. If the aircraft is airborne, the engine's user position is known and the aircraft lies at `rangeNm` minus `rangeEdgeNm` (0.5 nm) or farther, it returns 0 and makes up no positions. That rule lives only here. Deciding which flight gets a live place probably needs the same test, so that a flight left behind at the edge stops blocking others when `MAX_LIVE_SEL` is low. I want a single definition rather than a second copy. I'll put `gf_atRangeEdge` beside `gf_engineUserPositionKnown` and drop the local constant. The helper keeps the same behaviour: `>=` against the range minus half a mile, and false while the user position is unknown. The other callers still need a look to switch them to it.

The test fixture resets `rangeNm`, `rangeMetres` and the user aircraft so that a changed range doesn't leak between tests. A test should fly the user east with a 20 nm range and one live place. A flight first reported 19 nm behind heads the other way, and another flies beside the user from the tenth second. The test pins down that the flight behind is never created and takes no place, while the one beside it is created.